The end-to-end test header declares its own polling helper, so other test suites that need to wait on a condition cannot reuse it. The thread-pool queue bound of 2048 and the shared pool's worker count are also bare literals scattered through the server code. I want one shared wait helper and named limits that tests can refer to, so that tests and server cannot drift apart.

Today the e2e header declares WaitFor, which polls a std::function<bool()> until it holds or a bound passes (ten seconds by default), and it pulls in <functional> only for that. I am moving the declaration into a small wait header of its own and having e2e.h include it. That way every existing e2e caller compiles unchanged and no longer depends on <functional> directly, while other tests can include just the wait header without dragging in the e2e server helpers. The definition has to move out of the e2e source too, and probably into a unit that both test targets link. Otherwise one side ends up with a missing or a duplicate symbol, so the build files still need a look. The replacement should keep the same signature and default bound.

In the server code, gsoap_server::start and ThreadPoolInfo::Start both pass 2048 as the queue bound, one through a file-local constant and one as a literal. I would rather name it once on ThreadPool than keep two copies. ServiceMap's shared pool size of 10 gets a name as well. A test should build the e2e suite as it is and, where it checks queue overflow, refer to ThreadPool::kQueueBound rather than the number.